Printing from the Linux desktop app (the WebKitGTK build) produces pages that are about 6.7 % too large. Text and boxes print bigger than their CSS sizes say, and a receipt that was measured to fit its paper now spills past it. Printed output should come out at true physical size, so that a CSS px prints as 0.75 pt, as it does in other browsers.

Right now `buildWindow` sets up the user content manager with the print shim script and nothing else that affects print layout. WebKitGTK lays out a printed page 1.25 times as wide as the paper is in points, so each CSS px ends up as 0.8 pt where it should be 0.75 pt. The ratio 0.75 / 0.8 is 0.9375, so a print-only zoom of that factor on the root element restores true sizes. The print settings' scale looks like the obvious knob, but it only narrows the layout width. The height WebKit uses for line breaking stays put, so pages would still break wrongly.

I'm adding a user style sheet with `@media print { html { zoom: 0.9375; } }`, injected into the top frame at user level, next to the existing shim. Because it is limited to print media, on-screen rendering should not change. The sheet only reaches the top frame, so iframes are not covered. A check should confirm that a receipt sized for its paper prints on one page and that a 1in box measures 72 pt on paper. It is probably worth also checking that the print-rule handling in `onPrintRule` still matches the zoomed layout.